The test support source file holds only a placeholder with an unused variable, so every test program has to reinvent the same chores. These include creating a clean scratch directory, writing and reading files, locating the shared test inputs (and skipping when they are missing), unpacking gzipped corpus files, and capturing what the code prints to standard output. That output carries wall-clock log stamps, so it cannot be compared with expected text as it stands. We want one common set of helpers that every test program can use, so the tests stay short and their output comparisons are reproducible.

Right now the file is just a placeholder namespace holding a dummy integer. Its only job is to give the build a translation unit. The header declares the helpers I need in the TestUtil namespace, so this file has to define them. The pieces are temporary directories, file I/O, shared-input lookup, gunzip, a stdout capture class and timestamp masking.

For scratch space I build the path from ORLUMO_TEST_TMP plus the name and the process id. That way, parallel test processes don't collide. I remove any leftover tree, recreate it, and return it with a trailing slash, as the header promises. SharedPath returns an empty string when the file is absent, so tests can skip instead of failing. That means ORLUMO_TEST_TMP and ORLUMO_SHARED_DIR must be defined by the build; the test build setup still needs a look to confirm it passes them. For Gunzip I shell out to "gzip -dc" rather than linking zlib. It keeps the test dependencies small, though it does assume gzip is on the PATH. It strips a trailing ".gz" only when the name is longer than three characters.

For capturing output I redirect file descriptor 1 with dup/dup2 into a file, instead of swapping a stream buffer. The code under test probably writes through C stdio, and a std::cout redirect would miss that. I flush stdout before redirecting and again before restoring, so buffered text lands on the right side. Finish is idempotent: it checks savedFd < 0 and then sets savedFd back to -1. That lets the destructor call it safely after a manual Finish.

MaskTimestamps rewrites "H:MM:SS.mmm: " stamps to "T: ". It matches only at the start of the text or after a newline, so a similar pattern in the middle of a line stays as it is. The hour allows one or two digits. A test should check this masking at both positions, check that capture survives nested printf output and a double Finish, and check that MakeTempDir leaves an empty directory even when the path already existed.